Editor states currently keep some things process-wide: the held-key flags live in static storage on TVemoKeyState, one state bank is shared by everything, and a state may exist without any context, so its methods keep checking for one. With two windows open, pressing keys in one can affect the other, and tests have to clear the static keys before and after each run. Each window should own its key flags, anchor and state bank, and every state should belong to a window from the moment it is built. The file-command tests must keep recording an undo step the same way they do now.

The file-command tests mark the document as modified by calling context->SaveRootMemento() before they write, save as, open or start a new document. That call is a convenience on the state base class. Right now it only forwards to context_->History().SaveRootMemento(context_->Document()), and it does so only when context_ is set. SaveLayerListMemento and SaveObjectsMemento follow the same pattern. The null checks exist because a TVemoEventState can be built with no context at all. The same thing explains why the keys and the state bank are global: a state with no context has nowhere else to keep them.

I'm making the context a constructor argument of TVemoEventState. The state keeps a pointer to the context and references to the session's keys and anchor, and it reaches the document and the state bank through that context. Once every state has a context, the three Save*Memento helpers and their null checks are no longer needed. States will record an undo step with a single RecordStep(TStepKind) that hands the kind to History().Record. The static TVemoKeyState::KeyDown, KeyUp, Flags and Clear calls become calls on keys_ taken from context.Session().

That leaves the tests that call SaveRootMemento directly on the context, including every call in this file, without the helper they used. Two replacements are available. One is the new RecordStep(TStepKind::Root), which one GUI test that draws a pad will use because it mimics a tool recording its own step. The other is to call History().SaveRootMemento(Document()) directly. These file tests only need the document to count as modified. They are not acting as a tool, so I'll go straight to the history. That states the intent plainly and doesn't tie the tests to the step-kind API. The same edit applies to the layer test's Draw helper, the Modify helper in the state tests, the editor and menu tests, and the GUI test about saving over another window's file.

Other tests change along with this. The state-bank test builds its bank from *context, so it becomes a fixture test. Probe states take the context in their constructor: TCommandProbe inherits the base constructor and is now built after the form that owns the context. The editor test stops clearing TVemoKeyState in SetUp and TearDown. It now checks context.Session().keys.Flags() after application deactivation. StateBank() is read from the form's context instead of a global. I still need to check whether the menus test's probe stays alive long enough: it now lives inside the test body, and the test ends by switching back to the select state.

There are edge cases to watch. The mouse wheel used to bail out when either context_ or document_ was missing. It now always zooms the context's document. That is only correct if no state can be built without a context, and the constructor enforces that. Because the keys are per session, two windows no longer share held keys. The deactivation test should still see zero flags in its own session.

For this file the behaviour should stay exactly the same. After the direct history call, Write and SaveAs must still clear IsModified. Cancel must still leave the modified mark in place. A modified document must still prompt before New or OpenRecent. Saving over a file that another window has written must still ask first, while your own saves and a touch that leaves the same bytes ask nothing. If these tests keep passing unchanged apart from the call, that shows the history still treats a root memento as a modification.